While a database is open there is no way to move topics in or out of it from the File menu. Users want File > Export... to write topics to JSON, OPML, Markdown or CSL-JSON, and File > Import... to merge topics from a JSON or OPML file into the open database.

In run_command, Import and Compact work only on whole files, and build_menus offers them only when no database is open. The dialogs for exchanging topics will run modally through exec_dialog, as the other dialogs do. Meanwhile tick keeps calling agent_->tick(), probably because the timer still fires inside the modal loop. An import is one transaction, so no agent task may start and write beside it. Stopping and restarting the timer is possible, but a plain flag is simpler. I set exchanging_ around each exec_dialog call and return early from tick while it is set. For import I also ask the user to stop any running tasks first. After an accepted import I reload the topic windows.

The new commands need ids, labels and actions, and a place in the open-database File menu. Export should fall back cleanly when no topic window or topic is selected, passing 0 and an empty name. When a database opens at start, I also call index_documents_for_search. I have not confirmed that the other opening paths need the same call, so that still needs a look. The menu and ampersand test should build the export dialog, the import dialog and the report dialog, and check that none of them shows a stray ampersand.